The option parser copies its error strings when it returns them, and the project's static checks flag this as a needless performance cost. The same pass also flags other small inefficiencies across the tool. Every parse error message and every other visible behaviour should stay exactly the same, and the warnings should go away.

In ParseCtlOptions, three early returns hand back a local error string declared const in an if-initializer. These are the results of ParsePortTarget, ApplyOption and ParseChannelList. Because the local is const, the return cannot use the implicit move, so each error path copies the string. Copy elision is unlikely to help, since the variable lives in a nested scope and the function has other return paths. Dropping const lets the return move the string. This is the smallest fix, better than restructuring the checks or using std::move, which would trigger a different warning about pessimizing moves. The variable is never changed after it is set, so losing const costs nothing.

The same pattern probably appears elsewhere, and I should fix it in the same pass. Candidates are the per-item error in ParseChannelList, the path in ByIdName and the holder in FindHolder. Error text and return values stay the same, so existing parser tests that check exact messages should pin down that nothing changed.